With very large soundings files, the selection tool uses far more memory than the soundings themselves need. After reading, it builds one flat list of all soundings while every read chunk is still held, so memory briefly peaks at about twice the data. That full list then stays alive through sorting, selection and writing, even though only the kept soundings are needed for output. Peak memory should stay at about the soundings' size, and the full set should be freed once selection ends. Output must not change: same soundings kept, same order.

Today `read_soundings` reads into chunks of a million soundings, so no single vector is regrown while reading. Afterwards it reserves `records` entries in the global `soundings` and copies each chunk in, freeing the chunk after its copy. The reserve happens while every chunk is still alive, so at that moment the program holds the data twice. `select` then sorts the flat list shoalest first, with ties broken by file index. Each `Kept` stores `at`, a position in that sorted list, so `soundings` has to live through `write_outputs`, which reaches back through `soundings[k.at]` for both labels and list lines.

The fix is to drop the flat list. The chunks become the global store, and `select` works on them directly. I sort each chunk on its own with the same ordering, pulled out as `shoaler`, then merge the chunks through a `std::priority_queue` of chunk numbers, with a `next` cursor per chunk. `shoaler` is a strict total order because `index` is unique, so the merged sequence matches the old global sort exactly, ties included, and the kept set cannot change. I could have sorted a vector of indices or pointers instead, but that costs another array as long as the data. The heap costs one entry per chunk.

Because the chunks go away, `Kept` stores the `Sounding` itself instead of `at`. That makes each kept entry larger, but only kept soundings pay for it. Once the loop ends I can swap the chunks away along with `buckets`, so writing runs with only the kept set in memory. The final sort of `kept` by file index now compares `a.s.index` directly, and `write_outputs` uses `k.s` for both `label_of` and `write_list`. `measure` has to walk the chunks in a nested loop. It seeds `x0` and `y0` from `chunks[0][0]`, guarded by `chunks.empty()`.

On the heap's comparator: `std::priority_queue` puts the greatest element on top. `later(a, b)` is true when b's head is shoaler than a's, so the shoalest head comes out first. The comparator reads `next[]`, and that is sound only because I advance `next[c]` while c is popped and out of the heap, and push it back only if it still has soundings. A chunk pushed while empty would make the comparator index past its end. So I still need to confirm that `read_soundings` creates a chunk only when it is about to push into it. The same fact keeps `chunks[0][0]` valid in `measure`.

An empty file gives no chunks. The heap is then empty, the loop never runs, and `measure` falls back to zero origins as before. A file of exactly a multiple of `kChunk` soundings should leave no trailing empty chunk, which is the same check as above. `kChunk` moves to file scope so the store and the reader share it. The `records` limit is unchanged.

A test should check that outputs are byte-for-byte the same as before on an input larger than one chunk, so that at least two chunks are merged. Equal depths should fall on both sides of a chunk boundary, to prove ties still resolve in file order. A small file, a single sounding and an empty file should also still produce the same list, DXF, SCR and SVG output. Checking peak memory on a large input would confirm the goal itself.